Zooming the diagram view should only change the scale. Today, when every table window moves and resizes to the new zoom, the view treats each one like a user move and re-checks its reach and lines. That can shift tables in the diagram. Zooming should leave the layout untouched.

ZoomAbout first calls FitCanvasToTables so that a window beyond the old canvas extent is not pulled back. It then calls SetZoom on every table on the canvas, and then fits the canvas again. Each SetZoom moves and resizes a window. That sends Move and Resize events into eventFilter, which runs PullIntoReach and the rest of the per-window handling, as if the user had dragged the table. The first fit only works around one symptom. A zoom moves nothing in diagram coordinates, so the lines and the reach should not be recomputed per window at all.

I will set a member flag, m_rescaling, around the SetZoom loop, and have eventFilter skip the Move/Resize branch while it is set. This is better than fitting the canvas more cleverly because it stops the cause. The canvas is already fitted to the diagram's extent at the new zoom before the loop, so the second fit can go. The flag needs a declaration in the header, initialised to false.

One thing still needs a look: Qt may post move events for hidden windows rather than send them at once. Those would arrive after the flag is cleared.

A test should zoom in and out around a point and check that table positions in diagram coordinates are unchanged, that no table is pulled back, and that the canvas matches the scaled extent.